A JPEG pasted from another program that sends it in pieces is refused as unreadable when its frame header lies behind more metadata than the stream keeps for re-reading, such as a long edit history or a big colour profile. Such pictures should still be judged by their header and read, while oversized ones are still refused.

Today, when a picture arrives in pieces, the decoder holds the piece stream to kIEPasteHeaderBytes and asks the header judge to read within that bound. The header comment says so plainly: where the header cannot be read within that many bytes, the file is not read at all. A JPEG whose frame header sits past many megabytes of comment or profile segments is therefore rejected outright. The stream cannot simply keep more, because that bound is what limits what it holds. So I let the stream report whether a held read reached its bound. In Fetch, a failed judgement with no width and a reached hold means the header lies too far. The stream then takes no more pieces, and the picture is judged and read from the whole bytes once they are here, as a picture held already is.

The header comment needs rewording to say this. A test should put such segments before the frame header and between it and the scan, send the file in pieces, and check that the picture reads correctly. It should also check that a far header claiming 4000 x 3000 is still refused with those sizes.